When the tools write many output files, each one is flushed to disk separately, which is slow. Some failures also go unreported. A write that fails only when the file is closed is missed. A failed flush of the directory after the rename is ignored. In both cases the command can report success while the data never reached the disk. Interrupt handling on temporary files also makes callers check a result and clean up themselves. Failures to reach stable storage should always surface as errors, and large batches should be flushed more cheaply where the system allows it.

Today the platform header has `closeFd`, which reports nothing, so `OutputFile::finish` cannot tell when a file system reports a failed write only at close. `syncDirectory` returns void, so a failed directory fsync after `replaceFile` disappears. Every finished file also gets its own `syncFd` before the rename. Across hundreds of outputs, that means hundreds of separate flushes. I want a `closeWritten` that returns a failure with its error code. `syncDirectory` should return bool with an error, but a directory that cannot be opened, or whose file system has no such flush, is still passed over rather than reported.

For batching, Linux `syncfs` can flush a whole file system and report write-back failures. It does so only from 5.8 on; before that it succeeds whatever happened. So `flushesFileSystems` has to check the kernel version, and `openFileSystem` must be opened before the files are written, so that `syncFileSystem` reports every failure since then. The returned device number lets a pass flush each file system once. FUSE gets ENOTSUP because syncfs does not reliably reach the server there. Windows and other systems say ENOTSUP too and keep per-file flushing. A file that was finished without a flush still needs one if the batch is unavailable, which is what `syncPath` is for: it opens the closed file again and syncs it. I prefer this to flushing every file eagerly and merely skipping the directory sync, because the eager flush is the very cost I want to avoid.

The temporary-file contract also changes. After an interrupt, the handler removes every tracked file and ends the process. The calling thread simply waits instead of returning, so `confirmTempFile` no longer needs to return a bool. `beginTempFile` returns -1 only when all slots are taken. Every caller that branched on `confirmTempFile` probably needs a look.

Callers change as well. `OutputFile::finish` takes a flush mode. `publish` goes through a sync step first, and it reports a directory sync failure as a write failure naming the directory, after the target is already in place. Tests should pin down several things: a close failure fails `finish`, a `syncDirectory` error surfaces from `publish`, and `openFileSystem` yields ENOTSUP where unsupported so per-file flushing still happens. They should also check that a deferred file is flushed through `syncPath` before its rename.